The placing race test releases two writers of one name together just before either places its file. After that they run freely, so one writer often finishes and inspects what it placed before the other has placed anything. The case that matters, both files placed and then both checked, is rarely hit. The test should also hold the writers together once both have placed, in the placings where both do. Separately, the fork-based cut test can repeat buffered test output from the child, which muddles the logs.

In TwoWritersOfOneNameNeverLoseThePlacedFile, the StepHook waits on the `atPlacing` barrier once per writer thread at `PlaceStep::Checked`. That lines the writers up before placing, but nothing lines them up afterwards. The quicker writer can place and then look at its own result while the other has not placed yet. The overlap where the second placement replaces or displaces the first, just before the first writer checks it, is therefore left to scheduling luck. I want a second two-party barrier at `PlaceStep::Placed`, guarded by its own thread_local flag as the first one is, so each writer waits there only once per round.

The barrier must not apply to `Placing::ExactName`. There, probably only one writer ever reaches the placed step, because the other finds the name taken. A two-party wait would then hang the test. So I condition the wait on `placing != Placing::ExactName` and update the test's leading comment to say the writers are held again only where both place. The test's assertions stay the same. The name holds one whole content, a writer that answered true has its file under a name, and no temporary file remains. They are now exercised in the harder interleaving.

In AWriterCutAtAnyStepLeavesNoPartialFile..., the test forks a child per round. Anything still buffered in stdout at that point is copied into the child and can be written twice, probably when the child flushes on exit. Flushing stdout just before `::fork()` fixes that, which needs `<cstdio>`. Doing it once at the fork is simpler than auditing every print in the child path.